Under the SDL backend the library cannot answer two pointer questions reliably. With no real desktop, as in headless tests or CI, the reported pointer position should follow the motion events the window has received, and a position the program sets should be reported back. There is also no way to keep the pointer inside a rectangle of the window. Programs that clip the cursor expect the pointer to stay within the part of their screen rectangle that lies over the client area, to read that clip back, and to release it.

The test fixture for the SDL window runs without a desktop, which the first new test asserts through IsPlatformDesktop. There the pointer position probably comes from SDL's global mouse state, and that state means nothing when no real pointer exists. I want the platform layer to keep its own record. Every event passes through TranslateEvent, so I hook input tracking in there. A motion event's x and y are relative to the window, so the stored position must add the client origin from GetPlatformClientOrigin. SetPlatformCursorPosition then overwrites that stored value directly. The record is cleared in EndPlatformVideo so nothing carries over into the next start.

For clipping, I keep a per-window rectangle in client coordinates at the platform level, through a setter and a getter. The getter returns false while no clip is held. Passing a null rectangle releases the clip, and a null window is an error returning -1. The library-level clip call has more to do. It takes a screen rectangle, subtracts the client origin, and intersects the result with GetPlatformClientRect. If the intersection is empty, it releases the clip instead of holding a degenerate one. It also fails once the library has ended and no window exists. I do that conversion in the library and not the platform, so the platform stays a simple store and the screen geometry lives in one place.

The tests should pin down several things. The pointer position must equal the client origin plus the event coordinates, and a set position must read back exactly. The clip must round-trip its four edges, then disappear after release, and a null window must give -1. At the library level I test a table of cases: rectangles inside the client area, ones partly outside and cut to the 640 x 480 client area, and one lying wholly off the window, which leaves no clip.